The registry store's tests can check the outcome of opening or creating a key, but they have no way to see which access rights each step asks for along the way. We want tests to be able to watch every create_key and open_key call, including failed ones, with the full path from HKEY_LOCAL_MACHINE and the requested access. That lets tests confirm that callers ask only for the rights they need.

Today open_or_create splits the subkey, builds the full path with child_path and asks the fault injector for a status before doing any work. After that, nothing outside the call knows what was requested. Fault injection is the only test hook there, and it changes results instead of recording them. The place to report is right after the full path is built and before the injected check, so the observer also sees calls that go on to fail, such as a missing subkey. I'll follow the fault machinery's pattern: a mutex and a callback allocated on the heap so they outlive static teardown, plus a process-wide setter where an empty function uninstalls the hook. An atomic flag keeps the common unobserved path cheap. I'll copy the callback under the lock and invoke it after releasing it, so an observer can call back into the store without deadlocking.

The StoreTest fixture's destructor must clear the observer, or a leftover lambda capturing a dead test's locals would fire in later tests. The test should check four things: a parent created through the fixture reports KEY_ALL_ACCESS, a failing open is still reported, leading and trailing backslashes around "Child" are normalised out of the path, and the SERIALCOMM path comes back spelled in full. After the observer is uninstalled, further opens must record nothing.